Downloads currently belong to the browser engine's session, and each main window builds its own checksum verifier on that list. The downloads list and its verification should belong to the program instead. They should be made before the first window and should last past the last one, so a window only displays the list and hands on the downloads it is offered. The lifetime test must still prove that a closed main window leaves nothing of its own connected to that longer-lived list, and that a late download change reaches no dead window.

The lifetime test now builds a bare DownloadList and hands it to FakeBrowser, as the engine's session list. It constructs WiredMainWindow from the deps alone. After the window is destroyed it expects signal_added, signal_changed and signal_received to be completely empty. Then it adds a late item and calls NotifyStateChanged on the list. That fits the current design, where the wiring itself creates the DownloadVerifier and resets it in its destructor, so nothing else follows the list.

With the program-level service, the list belongs to DownloadService. The service connects to the list for verification and transfers, and those connections rightly outlive any window. So "empty" is no longer the right assertion. I record the sizes of signal_changed and signal_received once the service exists and before any window is made. After teardown I expect exactly those counts, meaning the window added nothing that stayed. signal_added can still be checked for emptiness, since only the window's show-on-start handler connects there, as far as I can tell. I build the service with GuiThreadPoster() and default options, which needs the gui_thread include. I take the list through service.List().

FakeBrowser no longer receives a list, because the browser doesn't own downloads anymore. WiredMainWindow takes the service alongside the deps. Its constructor puts the service's shared list into the deps and connects the browser's download offers to the service. Its destructor disconnects that connection and clears the catalogue page. Elsewhere, the app entry point, the engine test fixture and the benchmark main all need the same rewiring so that NewBrowser gets the service's engine downloads.

For the late-event probe, I drive the change through the item with SetNote("Reconnecting..."). That way a changed signal fires through the normal path, and the service's own handlers run while any stale window handler would have crashed or logged a critical. The test should pin down that the counts return to their baseline, and that a late add plus a change on an item after close produces no criticals. The CriticalCounter scaffolding presumably still catches those. I also rename the test to say "Program" rather than "Engine", to match where the list now lives.